A damaged state or preset document can contain text anywhere in its element tree. Loading it currently trips a framework assertion and still produces a tree. Any document that holds text should be treated as not ours and give an invalid tree, the same way a wrong root tag does.

Right now treeForState checks only the root tag, comparing it to ownType with the letter case ignored, and returns an invalid tree when they differ. Anything that passes that check goes straight to juce::ValueTree::fromXml. The trees we write never contain text elements, so text in a parsed document means it is damaged. When fromXml meets text, the framework asserts, which stops debug builds. Checking only the root's direct children is not enough, because text can sit at any depth. I will add a small recursive helper in an anonymous namespace. It walks getChildIterator, returns true on the first child that isTextElement or that holds text deeper down, and treeForState then returns an invalid tree.

The check runs after the tag comparison and before fromXml, so the framework never sees text. The header comment for treeForState also needs to say that a document holding text yields an invalid tree. The recursion depth follows the document's nesting, and that should be fine for our own shallow trees. Tests should check three cases: text directly under the root, text nested under a child, and a clean document that still loads with the correct type spelling and the non-finite entries dropped.